Each extension type repeats its own `__replace__` method-table entry, with the same reinterpret_cast and the same signature-docstring prefix, and its own copy of the "return self" `__copy__`/`__deepcopy__` functions. Types that copy.replace and jrl.replace support should share one definition, so that the entries stay consistent and new types are easy to add.

Right now `file_methods` and `record_methods` each spell out a `__replace__` entry by hand. The entry casts a three-argument replace function through `void (*)()` to `PyCFunction`, sets METH_VARARGS | METH_KEYWORDS, and builds a docstring that begins "__replace__($self, /, **changes)\n--\n\n". `file_copy`, `file_deepcopy` and `record_copy` are the same incref-and-return-self body three times over. I am declaring a `replace_method(replace, doc)` builder in this header, next to `bind_arguments`, along with a shared `same_value`. File uses `same_value` for both `__copy__` and `__deepcopy__`, since its fields are immutable. Record keeps `record_deepcopy`, because hand-built fields still need a real deep copy.

The catch is the docstring. PyMethodDef holds a raw `const char*`, so a prefix concatenated at runtime needs storage that lives as long as the tables do. I am keeping the strings in a static std::deque<std::string>, because push_back on a deque does not move the strings already in it, whereas a vector could reallocate and leave the tables pointing at freed memory. Tests should check that `__replace__.__doc__` and `__text_signature__` still come out right on both types, that copy.copy returns the identical object, and that deepcopy behaves as before for File and Record.